The console's pen position can overflow. A script can pass offsets with the "o" control code, or set a position or line pitch large enough that moving the pen goes past the 32-bit range. Today these moves use plain signed additions, which is undefined behaviour in C++. Pen moves should wrap the way 32-bit sums do, matching how the script machine already treats integer arithmetic. The result should be predictable, whatever values a script supplies.

Right now `execute` and `line_step` move the pen with ordinary `+=`. There are five places. The 'n'/'N' newline and the two wrapped-line steps in `line_step` (the empty-break case and the case with text left over) add `r.pitch` to `r.y`. The 'o' control adds `field(record, 1)` and `field(record, 2)` to `r.x` and `r.y`. The end of `line_step` adds `advance` to `r.x`. All of these values come from scripts or are derived from them, so nothing keeps the sums in range. A signed overflow there lets the compiler do anything. I want each move to be a two's-complement add: cast to unsigned, add, cast back.

The script machine header already has exactly that, as inline `wrap_add`, `wrap_sub` and `wrap_mul`. Pulling the script header into the console code just for these helpers would be the wrong dependency, and copying them would let the two drift apart. So I'll move the three helpers into a small shared base header. The script header will pick them up with `using` declarations, so its existing callers like `int_update` keep compiling unchanged. The console file then includes the same header and calls `base::wrap_add` at the five sites. The 'r' restore and the saving of `saved_x`/`saved_y` stay as they are.

The test should push -2000000000 four times, then run "l" followed by "o". That should leave the pen at -2000000000 on each axis, probably, with an offset of the same size. It should then pin both `rec.x` and `rec.y` to 294967296, which is the wrapped 32-bit sum.